Releasing in-flight object values is slower than it needs to be. Operands are handed back oldest-first, so each release has to search the in-flight list from the end. Values should be released newest-first, so that the common case is cheap and the results and errors stay the same.

Today node_over takes operand a before b, and mg_assign takes var before value. Both operands were pushed in that order, so the older one is released first. In take, the scan goes backward through st.in_flight, so the first lookup has to step past the newer value to find the older one. I'm giving take a fast path that pops the back entry when it matches. That path only pays off if callers release the newest value first. So in node_over I take b before a, and in mg_assign I take value before var. I'm reordering the callers, not changing the search direction, because the stack-like use is the natural pattern. The fallback loop still handles releases out of order. It now starts one below the back, since the back was already checked. There is also a new early return for an empty list.

The depths da and db are read before either take, so the depth result doesn't change. The checks in mg_assign run after both takes, so those are unaffected too. Other callers of objval_take_expr probably need the same look. A test should confirm that over nodes still get a and b in the right slots, that assign still routes var and value correctly, and that a take out of order, or on an empty list, still behaves as before.